Connecting to a D2xx device currently takes three optional out-pointers: the failed step, the latency report and the chosen device. Every caller has to declare and pass locals in a fixed order, and it is easy to forget one. The call should return everything it learned directly, and callers should read it from that.

Right now ConnectHardware returns a bool and writes through nullable pointers: failedAt, latencyReport and chosen. The Fail helper exists only to null-check failedAt and store the step through it before returning false. D2xxDeviceOpener::Open has to pass &failedAt, &report.latency and &report.device, and the tests build throwaway locals just to catch the step. Because the defaults sit between the positional arguments, passing the selector forces nullptr placeholders, as the DeviceChoice test does. I'll return a ConnectResult that holds failedAt, device and latency, with an explicit operator bool that is true when failedAt is None. That way ASSERT_TRUE(connected) and `if (!connected)` still read naturally. An optional would lose the partial data on failure. Here, device is filled as soon as FindDevice succeeds.

In Open, I'll copy the device and the latency into the report before checking for failure, which matches what the pointers used to deliver. A local fail lambda replaces Fail. The header needs latency_timer.h for LatencyReport. Tests should pin down that failedAt is None on success, that the right step is reported on each failure, and that connected.device.location matches the chosen device.